The logic for trying work under a savepoint and recovering when the server refuses it exists as separate copies in the COPY update executor and the values-array executor. Each refusal also costs two extra round trips. One shared behaviour is wanted, with recovery costing less.

Today the COPY update executor has a template helper that uses a savepoint named "kestrin_batch". The values-array executor has a string-based version that uses "kestrin_rows" and reports only the message text. Both copies do the same four things: set a savepoint, run the work, release it on success, and on refusal roll back and then release as two separate Exec calls. A lost connection, as judged by IsConnectionLoss, is rethrown. I will define one TrySaved next to IsConnectionLoss. It takes a std::function rather than a template, so its body can live in this file and only a declaration goes in the header. The refusal pointer's default probably belongs in that declaration.

The rollback and release go out as one Exec. This is valid only if Exec uses the simple query path, which still needs a check. The values executor's wrapper becomes TryStatement and builds on the shared helper, and the COPY staging goes through it as well. Tests should pin down four things. Successful work stays. Refused work leaves nothing behind, the transaction stays usable, and the EPgError is captured. A connection loss propagates. Nested calls with the same savepoint name also behave correctly.